In the entry window, an existing journal entry can hold a quantity, rejects or hours value that the input boxes do not let one type, such as a negative or a very large number. Opening such an entry should show the value as it is, with a matching sum. Saving should refuse any value the journal cannot hold before anything is written, and the window should keep what was typed. Values should never be quietly reshaped on the way to the database.

Today showPriceAndSum computes the sum from store::wholeNumber(Edit3->text()). Button1Click fills quantity, rejects and hours through store::wholeNumberText. I need to check what those helpers do with a negative or oversized stored value. Probably they either fail or reshape it, so the sum or the saved row stops matching what the box shows. For display, I want a helper local to this file that reads the trimmed text with toLongLong and falls back to 0 when that read fails. A negative stored quantity then gives a negative sum, and text that does not convert, such as a number beyond 64 bits, gives a sum of 0 rather than an error. The blank case also gives 0, so the separate blank check goes away.

For saving, I pass the trimmed text through unchanged and call store::checkEntry(v) before the statement runs, so a bad value stops the save while the window stays open and filled. That check only helps if the field conversion refuses what the column cannot hold. So forField and fromText have to check range: SmallInt, 32-bit Integer, otherwise 64-bit. parseNumber also has to stop accepting "nan" and "inf". Tests should cover a stored negative quantity showing its negative sum, an over-range value refused with no statement run and the edits untouched, and "inf" rejected as not a number.